Some lines in the stretch code run far past the width the rest of the project keeps to. These are the loop that fills the per-axis source index table and the computation of the last mask byte read. The same is true of several other sources. The overlong lines are hard to read and review side by side, and they make the formatting inconsistent. The code should be reflowed to fit the project's usual line length, with no change in behaviour.

In StretchAxis, the single-line for loop writes each clamped index into Out. In StretchAlphaRect, the expression computing last, the index of the final mask byte, also runs on one line. Both exceed the limit the other sources keep to. The sibling files show the same kind of cleanup: calls to std::clamp split after the cast, short functions collapsed onto one line, a declaration of StretchAlphaRect refilled, and a trailing comment realigned. That suggests a formatter pass across the project rather than hand edits, so I follow that style. The loop body goes on its own indented line without braces. The long initializer for last breaks after the equals sign with a continuation indent.

Nothing semantic may move. The int64_t step and acc arithmetic, the min against SrcSize - 1, the uint64_t casts in last, and the check that last >= MaskSize returns early all stay exactly as they are. The early return is what refuses a mask that is too short. Because this is whitespace only, no new test is needed. The existing stretch tests should still pass, covering sources of 32768 cells or more and a mask exactly one byte short, and a formatter check should come out clean on the file.